The loupe shown while picking a colour should let clicks and the pointer pass through to whatever lies beneath it, on both the Linux and Windows builds. Today there is no end-to-end check of this. Under Wine, the only way to ask Windows-side questions is the accessible-names helper, whose launch-and-read code is tied to that one tool. A new test needs to run another small Windows console tool the same way.

Right now `heard` does everything itself. It builds the path to `tests/accessible_names.exe` beside the program and picks a temp file named from the pid. It turns that file's path into a Wine `Z:` path with backslashes, launches the tool under Wine, and waits up to 60 seconds. It throws if the exit code is not zero or if the wait times out, then reads the file and deletes it. The new loupe test needs exactly that for a `window_at.exe` tool that takes the loupe's middle coordinates. So I'm moving the logic into the driver as `windows_tool_output(app, tool, arguments)`. It appends the Windows output path as the last argument and returns what the tool wrote. `heard` then just parses an `istringstream` of that text. Copying the block a second time would only let the two copies drift apart.

The temp file name drops "heard" for a generic "tintora-tool-" prefix plus the pid. Calls within one process run one after another, so sharing the name should be fine. I remove the file before each run and after each successful one so stale output is never read back. The error message now starts with the tool's own name. The driver needs `<unistd.h>`, `<algorithm>`, `<filesystem>` and `<fstream>`. For the test, a pass means `window_at.exe` returns something non-empty and not "TintoraLoupe".